Closing an output FILE is handled separately in each writer, and the rules differ. A close can also report success after bytes were already lost. If an outside flush of every FILE failed earlier, fclose may have nothing left to fail on, so the writer never notices the loss.

I want one close rule for every FILE the LAS outputs and the waveform writer open. That rule must also count an error the FILE recorded before the close. The waveform writer should own its file and helpers without manual cleanup. replaceFile should have one contract that every writer (LAS, BIN, QFIT, text) shares.

Today the output header says a failed flush, close or position query marks the writer's first failure. The waveform writer's releaseFile returns false only when fclose reports an error. That misses a real case. If something else calls fflush on every FILE and that flush fails, the FILE's error indicator is set and bytes may be gone. The later fclose can then succeed, and the writer calls the file good. So the close rule must look at the error indicator before closing, because after fclose the FILE can no longer be asked. Close fails if the indicator was already set or if fclose itself fails.

I'll put that rule in one function, closeFile, next to LASwriterOutput, since that header is where output FILEs live. The waveform writer can include it, so it can share the rule. I'll also add a deleter and an OwnedFile alias so the waveform writer can hold its file in a unique_ptr. Its descriptors, stream, encoder and coders also become unique_ptrs.

The deleter discards the close result on purpose. The owner is expected to call closeFile(file.release()) itself, where a failure can be printed and recorded. The deleter only covers an owner destroyed before that, when nobody is left to tell. I prefer this to having each writer repeat an ferror check, which would drift again. closeFile takes a non-null FILE; a unique_ptr calls its deleter only on a non-null pointer, so that holds. In the waveform writer the coders must be declared after the encoder. They release their models through the encoder, so they have to be destroyed first.

The replaceFile wording has also drifted between writers. I'll state the full contract once on LASwriterOutput. It adds that passing the FILE already in use returns true and changes nothing. The LAS writer's header will then refer to it and add only its close line and its notes about header patches. The BIN, QFIT and text writer headers probably need the same trimming, which still needs a look. I should also check whether this header already includes <memory>.

Tests should pin down four things. closeFile returns false for a FILE whose error indicator is set but whose fclose succeeds, and true for a clean file. replaceFile with the current FILE returns true and closes nothing. A failed close of a FILE opened by name still returns true but makes failed() true. Destroying a waveform writer that is still open closes its file as close() would.